On Windows, replacing an existing file moves the old file aside before moving the new one in. If the saving process ends between those two steps, nothing is left under the target's name, and the only whole copy of the old content sits under a name that nobody recognises. A settings file can then look missing, so its content is lost to the program.

I want the old file left under a name that says what it replaced and which writer left it. A later read of the missing target should put it back. Later writes into the folder should clear such leftovers once they have served their purpose, and never while they are still the only copy.

Today `putInPlace` replaces an existing target with ReplaceFileW and gives it no backup name. A process killed mid-replacement therefore leaves no trace we can recognise. `removeStaleTemporaries` only knows the `.rx-<boot tag>-<pid>-<random>.tmp` names, and `writerOf` reads the writer's boot tag and process id from such a name. The read side in `readContent` simply reports a missing target as `Missing`.

My plan is to name the backup after the target, followed by the temporary file's own writer part, with `.old` instead of `.tmp`. The backup name then says both whose it was and what it replaced. `writerOf` can take the suffix as a parameter, and a `backupOf` helper can split the name at the last `.rx-`. `putInPlace` needs a `backupName` argument, and that name stays empty when it would pass the longest entry name of 255. In that case the replacement goes on as before.

Recovery is `restoreInterrupted`, called from `readContent` only when the read finds the target missing. The alternative the code invites is to restore inside `removeStaleTemporaries` on every write, or to simply delete stale `.old` files there. Deleting would throw away the only whole copy of the file. Restoring during an unrelated write would put back a file in a folder the caller never asked about. So cleanup should remove a backup only when its writer has ended and the target exists again. The put-back goes through a rename that refuses a taken name (`renameToFreeName`), so a target made meanwhile is never overwritten. Names must compare case-insensitively on Windows, which is why I want a `sameName` helper.

The edge cases come in pairs. If the writer still runs, the replacement may be in progress, so the backup must not be touched and the target must not be restored, whether or not the target exists. If the writer has ended and the target is missing but nobody read it, a folder write must keep the backup. If the writer has ended and the target was recreated, restore returns false, the newer content stays, and the next write drops the backup.

The test should build these states directly. It writes "OLD" under a backup name built from `hostfiles::bootTag()` and this process's id, flipping the first character of the tag to pose as another boot's writer, and optionally writes "NEWER" to the target. It should check that `restoreInterrupted` returns true only when the writer has ended and the target is missing. Then a plain `atomicfile::write` into the same folder, with `InPlace::Never` and `Sync::No`, exercises cleanup. Afterwards the test compares the target's content or its absence, and checks whether the backup stays, across the five rows.